The edit pop-up class still names its private members with an `m_` prefix (`m_target`, `m_menu`, `m_ownsMenu`). That clashes with the trailing-underscore style used elsewhere, such as `main_` in the tool-window code. Its members should follow the same convention so the codebase reads consistently, with no change in behaviour.

TEditPopup keeps three `m_`-prefixed private members. A `QPointer<TRichField>` holds the target field. A `QPointer<QMenu>` holds the menu. A bool records whether the popup created the menu without a parent window and so must delete it in the destructor. The inline accessors `Menu()` and `PopupTarget()` return the first two. I rename them to `target_`, `menu_` and `ownsMenu_`, matching the trailing-underscore style that other classes such as the tool-window helper's `main_` already use. The `mnu*` action pointers keep their names, because they mirror the object names given to the menu entries. Renaming them would break that visible link.

This is a plain rename, so every use in the implementation file has to move with it. That covers the constructor's `addEntry` lambda and separators, the `aboutToShow` connection, the destructor's conditional delete, `SetPopupTarget`, `PopupEditMenu`, `UpdateEnabling` and `FocusTarget`. Because the members are private, no outside code should touch them, though a quick search is worth doing. Existing behaviour tests should pass unchanged, for example the enabling of entries for a read-only field and a missing target.